The table that pins each model type to its wire number and name covers only part of the vocabulary. Hosts, assignments, history, logs, job statistics, reports, duties, requests, job graphs with their links, nodes and label hash, and sync records have no rows at all. A renumbered or renamed type among them would go unnoticed, even though these records are exchanged with the daemon. Every numbered model type the project defines should appear in the table with its number and name, kept in numeric order, so that a slip in any of them is caught.

The table in this file is a list of HX_ROW entries, each giving a type number, a class and a name, sorted by number. It probably checks that each class reports the number and name its row states. Between 8 and 172 it skips many numbers that belong to classes the project already has: 9 and 12 for hosts, 25 and 26 for assignments, 34 to 37 for history and logs, 42 to 45 for job statistics, reports and duties, 93 and 94 for requests, 111 to 116 for the job graph family, and 171 for sync. None of these has a row, so their identity is never checked.

There is a reason to fix this now. The content registry elsewhere now builds assignments, history, logs, job statistics, reports, duty lists, requests, job graphs and sync records, and the fuzz list now covers duties and sync. Once those records are created from incoming numbers, a wrong number or name in any of them causes real damage, and this table is the cheapest place to catch it. I want the table to cover at least everything the registry can produce. Where a list or companion type sits next to a record, such as the host list, the duty record or the job link and node types, I add it as well rather than leave gaps.

I could write a separate test that loops over the registry macro and checks each entry. But that would only prove the registry agrees with itself. This table writes each number and name down independently, so a mismatch on either side fails, and that independence is why I extend it. I keep the rows in numeric order so a missing number stays easy to spot.

The headers come first. The file already includes several farm and job headers, and I need to add HxDuty, HxHost and HxSync on the farm side and HxAssignment, HxHistory, HxJobGraph and HxLog on the job side, each in alphabetical position. Some of the new classes, like HxJobStats, HxReport, HxRequest, HxJobLink, HxJobNode and HxJobLabelHash, have no header named after them. They probably come from one of those headers or from one already included, so I need to confirm each one resolves before relying on it.

One row is odd. The label hash at 116 gives the name "116" instead of a word. It is unclear why, but the row should record what the class actually reports, not what I might expect, so I write it as the number. If the class reports something else, the test will show it. Number 51 is shared by the configuration list and hash according to the registry comment, but it is not among the numbers I am adding. I leave it alone.

What the test should pin is simple. Every added number must map to the stated class and name, and the existing rows must keep passing. Nothing about serialisation changes here. The new rows only assert identity, so any failure points directly to a class whose number or name drifted, or to a wrong row that I then need to check against the class itself.